Testing the recording size limits right at their boundaries, such as the 399 MiB strict cutoff, currently means producing files of hundreds of megabytes. Tests should be able to exercise those boundaries with tiny inputs, and production behaviour must stay at 1 MiB = 1048576 bytes.

Today sizeAcceptable divides the size by a hard-coded 1048576 and truncates. It then compares the whole MiB count against limitMiB for the lead mode, using limit - 1 when strict. A mode with no limit, where limit is 0, always passes. The limit table and the comparison are fine. The problem is only that the unit is fixed, so a boundary test has to build inputs of that real size. Faking file sizes elsewhere would keep the truncation step untested, so I'd rather make the unit itself a test seam.

I'll keep the unit in a process-wide std::atomic<qint64> that defaults to 1048576. mebibyte() reads it, and setMebibyteForTests() writes it. That setter treats zero or negative values as a reset to 1048576, which also rules out dividing by zero. The header comment should say that only tests set it. Any other code that converts bytes to MiB probably needs a look, so it reads the same unit. Tests should shrink the unit and check sizes just below and at the limit and limit - 1 boundaries, strict and not strict. They should also check that a non-positive value restores 1048576, and they should reset the unit afterwards, since it is global.